When closing the spreadsheet workbook fails, that error is handled by its own hand-written branch with its own message. Other library failures take a different path. Close failures should be reported the same way as every other write failure, and the workbook should never be freed twice.

Today the finishing step calls workbook_close on book_ and keeps the result. It then clears book_, because closing frees the workbook whatever the outcome. If the result is not LXW_NO_ERROR, it throws TExportFailure with its own prefix plus lxw_strerror. That duplicates error handling that probably already lives in a Check helper used for the other libxlsxwriter calls in this writer. I want to confirm Check's exact behaviour and the message it produces, because the user-visible text may change from "The workbook could not be written: ".

I'll pass std::exchange(book_, nullptr) straight into workbook_close. The member is then cleared before the call can fail, so there is no window in which a throw leaves a dangling pointer. That needs <utility>. A test should force a failing close and check three things: a TExportFailure comes out, CopyToSink is skipped, and a later destructor or cleanup does not touch book_ again.